Some comments in the address header no longer say what the code means. The opening paragraph has a line past the column limit. The BaseRefusal note speaks vaguely of where the address "is set" and "is used". The kSplitPassword note talks of "the URL library", although the header itself says no URL library reads an address to send it. The comments should be accurate and wrapped, with no change in behaviour.

The header opens by saying that no URL library reads an address to send it, and that some libraries take the longest IPv4-looking start of a host for the host. That sentence's line runs past the column limit, so I rewrap the paragraph without changing its words. The inline note on kSplitPassword then says "what the URL library makes of the rest comes from the cut". That points to a library reading the address, which the header has just ruled out. I reword it to "whatever is read of the rest", so it holds whoever reads the address.

The BaseRefusal comment says the refusal is asked "where the address is set and where it is used". That is too vague to tell a reader which two callers must agree. I name them as the point where a client takes the base and the point where it builds each request. I should still check that those two callers do call this. Everything else stays as it is: the enum values, their order and SpellingFault's signature. Nothing changes at runtime, so no test is needed beyond a clean build and any line-length lint the project runs.